Verifying a large install is slow, especially under Wine, even when almost no file needs hashing. Most entries are settled by the single query made when the path is joined, yet each one still goes to the worker pool as its own job, and the protected-path checks redo the same setup for every file. Verification should cost little more than the per-file queries when files are up to date. Hashing should run in parallel only for the files that need it. Results, progress counts, protected-path errors and cancellation must behave as they do now.

Today verifyEntries hands every entry to RunWorkers, and each job runs verifyOne. That joins the path, rejects protected paths, checks the stat, and then either settles the file from the stat (not forced, size mismatch, or a match in the previous check cache) or calls VerifyLocal to hash it. It then writes needs[i] and bumps progress. For a typical update nearly every file ends at the stat. So the pool runs thousands of tiny jobs, and the shared token, reporter and work counter are contended for almost no work. verifyOne also rebuilds settingsFilePath and calls Inside(ctx.cache, path) for every file.

I want two passes. First, the calling thread walks the entries in order. It checks the token, joins, and classifies each file as up to date, needing update, or needing a hash. Decided files get needs set and progress counted right away. Files needing a hash are kept with their index and JoinedPath, so the workers do not join again. Then RunWorkers runs over only that short list: VerifyLocal, record on success, set needs, count progress. A bigger batch size or a smarter pool would keep each job cheap, but every file would still pay for the pool. When the first pass settles the file, no job is needed at all. I am pulling the classification out of verifyOne into a function that returns an enum. The progress update gets its own helper so both passes count the same way.

The per-file setup moves into a small struct built once per run. It holds the settings file path and a folded, normal form of the cache path with trailing separators removed. Before the full Inside check, a cheap prefix test on the native path rejects anything that cannot lie in the cache. If the path is shorter than the key, it is rejected. If the path is longer, the character right after the prefix must be a separator, so a sibling folder whose name merely starts with the cache folder's name is not caught. Otherwise the folded prefix must equal the key. If the key is empty, I let every path through to Inside instead of guessing.

Some edge cases. A file only reaches the hash list when it is forced, exists, and has the right size, so its stat is present when the worker records it. needs stays a vector of char because workers still write distinct indices at once. The reporter is still called from worker threads, as before. With nothing to hash, RunWorkers gets zero items, and its new clamp means no threads start. A protected-path or non-file error now stops the first pass in entry order, before any hashing. That pass returns before ctx.next->collect(), so I still need to look at whether collect has to run on those returns.

The related work elsewhere supports this. The joiner caches its normal root and skips the folder walk for known folders. Stat uses two cheap queries under Wine. RunWorkers starts no more threads than items. CancelToken answers Err and Cancelled without its lock when no cancel and no deadline are set, which matters now that the first pass checks the token on every entry.

Tests should cover a mix of entries. A missing non-forced file must need an update, and a present one must be skipped without hashing. A forced file with the wrong size must need an update. A check-cache match must be recorded without hashing, and a good and a bad hash must each give the right verdict. Progress Done must equal the entry count, with Skipped correct. Protected paths need cases too: inside the cache in different case, the cache with a trailing separator, and a sibling named like the cache plus a suffix, which must not be rejected. The settings file and the executable must be refused. Cancelling before the run must stop it.